The phone list readers take any number of rows from a CSV or spreadsheet, but the list itself holds at most 10000. A longer input should be refused with a clear error naming the file and the line of the first row that does not fit.

Today parsePhoneListCsv and phoneListFromWorkbook append every record they read, with no upper bound. The list table downstream holds a fixed number of rows, so anything past that is either lost or breaks later, far from the input that caused it. I want a shared limit in the header, next to kMaxFieldLength, and a static_assert in the export code that ties it to PhoneListTable::kMaxRows. Each reader then checks the count inside its loop, before appending, and fails with "more than 10000 rows; the list holds no more". I could count after parsing instead, but that would lose the position of the offending row and keep reading input I am going to reject.

For CSV the error uses recordLine, so a multi-line quoted record is reported at the line where it starts, and a header row is not counted. For a workbook the line is r + 1. The test should show that exactly 10000 rows are accepted. It should also show that one more row, written as a two-line quoted field, is reported at line 10002. A sheet whose only filled cell is at row index 10000 should fail at line 10001, which probably means the empty rows above it are counted too.